The platform layer's "find the path of the running executable" call returns a bare string, and callers cannot tell a real path from a failure. It should report "unknown" explicitly, matching the optional-returning style now used by ReadFile, ListDirectory and FindInPath. This crash test must keep relaunching its own binary as a child.

The crash test relaunches its own binary to run the disabled ChildLoop test. It passes platform::ExecutablePath() straight into child.Start, which expects a string. ExecutablePath is moving into the process header as a std::optional<std::string>: on Linux it reads /proc/self/exe and returns nullopt when readlink fails. So this call site no longer compiles as is. The fix here is to include "platform/Process.h" and unwrap the result. The other option is to assert the path exists before starting, but I'm keeping it minimal.

I'll use value_or(""), the same fallback ExePath in core/Paths uses. An empty path simply makes Start fail, and the existing ASSERT_TRUE on Start already catches that, so the test still stops loudly instead of hanging. Other users of ExecutablePath, GetEnv and FindInPath (demo code, UserFolders, the platform sources) probably need the new include too, and that should be checked.